The engine's table record carries things only the screen uses: the browse and fields view positions (current record and column, top record, first column, memo field). The record selection is kept once for the whole program rather than per table, so with several tables open one table's selection applies to the others. Screen-only state should live with the program, one set per open table. It should be made when the table is first shown and dropped when the table closes. Cursor, scrolling and editing behaviour must stay exactly as it is, and the cell editor tests must keep passing against the new arrangement.

Today the cell editor test fixture opens its table with `add_table(g_app.tables, path)`, makes it current and applies settings. The tests then read positions straight off the engine object through `table().view.current_record`, `current_column` and `memo_field`. That works only because the `Table` struct owns a `ViewState`. Once the view positions move out of the engine into a program-side per-table record, every one of those reads has to go through the program's lookup instead.

The cause is a layering problem. The engine's `Table` is about the file, the fields and record I/O. The browse cursor, the scroll origin and the open memo field are screen concerns. The selection list sits in `AppState` as a single vector, so it belongs to no table in particular. Moving `ViewState` next to an edit buffer, a record clipboard and the selection into a `TableState`, held in `g_app.states` in step with `g_app.tables`, puts each of them where it belongs. The engine's `view` member then probably only carries engine-level view settings such as `reverse`, which the record command tests now reach as `t.view.reverse`. That is worth confirming before I rely on it.

The code suggests a simpler option: keep `ViewState` inside `Table` and only move the selection. That would leave the engine knowing about screen rows and columns, which is what I want to undo. Another option is a map keyed by `Table*`, but a fixed array of `unique_ptr<TableState>` parallel to `tables` is simpler. It also matches how the table list is already indexed. Its weakness is that the two arrays can fall out of step. So the list has to be changed only through `add_open_table` and `remove_open_table`, never through the raw `add_table` and `remove_table`.

That is why the fixture must switch to `add_open_table(path)`. If it kept calling `add_table` directly, `table_state` would find no matching state in the list. According to its header comment it would then hand out a stray state of its own that "lasts until another asks." Positions written by the editor and positions read by the test could land in different objects, and a test could pass or fail by accident. The resize and record command tests need the same switch, and any code still touching `g_app.selection` has to move to `current_state().selection`. That still needs a look across the project.

For the reads I use `view_of(table())` rather than caching a reference at the start of each test. It mirrors the old expressions one for one and always resolves through the live lookup. `current_state()` is only valid while a table is open, and the fixture guarantees that by asserting the index is non-negative and setting `g_app.current`.

What the tests should pin down is that behaviour does not shift. Leaving a record writes it and moves to record 1, column 2, and the editor follows onto the new record. Shift-Tab four times returns to column 0. Enter past the last column moves to the next record at column 0, but on the last record it stays there, at column 0. Without enter-down, Enter stays at record 0, column 4 with one change pending. Opening the memo editor sets `memo_field` to 4. Every expected value stays as it is; only the path to the state changes.